The Thumb-2 disassembler does not recognise the Armv8.1-M conditional select instructions (CSEL, CSINC, CSINV, CSNEG). These sit in the data-processing constant-shift encoding space, in the ORRS slot with bit 15 of the second halfword set. Today they disassemble as undefined or unknown. They should decode with the zero register shown where register 15 is encoded. When both sources are the same register and the condition is a real one, the usual aliases (CINC, CSET, CINV, CSETM, CNEG) should be printed, so that output matches the architecture manual and common toolchains.

In thumb2_constshift, any encoding with bit 15 of the second halfword set is rejected early. That bit is reserved in the plain constant-shift forms, so returning false is correct for them. For op 2 with the S flag, though, Armv8.1-M reuses the space for conditional select. I keep the early exit for every other combination and send only op == 2 with sflag to a new helper, cond_select. The alternative is to place the check later among the per-op cases. That would mean first getting past the shift and amount decoding, which has no meaning for these instructions.

The helper takes op from bits 14..12, Rd from 11..8, Rn from 19..16, the condition from 7..4 and Rm from 3..0. It returns false for any op value above 3, for Rd of 13 or 15, for Rn or Rm of 13, and for condition 15, so those encodings keep failing as before. Register 15 in Rn or Rm prints as "zr". Aliases apply only when Rn equals Rm, the condition is below 14, and op is not 0. In that case the condition printed is the inverted one, taken from conditions[fcond ^ 1]. With both sources as zr, CSINC becomes CSET and CSINV becomes CSETM. CSNEG with zr has no set-form, so it stays CNEG Rd, zr, cond. Otherwise the forms are CINC, CINV and CNEG. The canonical form prints "al" for condition 14, because the conditions table probably holds an empty string there, given how it is used elsewhere.

Tests should cover each of the four canonical mnemonics, zr in each operand position, and each alias with its inverted condition. They should also check the 14 edge case, where no alias applies and "al" is printed, plus rejection of SP or PC as Rd and of condition 15. They should confirm that other ops with bit 15 set are still rejected.